When the brood survival data file cannot be read, the set-up always says "Most likely the file doesn't exist or is incorrectly formatted". That holds even when the reader knows the exact cause, such as a value too big for its field on a given line. Users then have to search the file by hand. When the reader can name why it failed, the set-up message should give that reason, with the line and file, in place of the generic guess.

Today Setup_Data, on a failed read, either stays quiet for an xls that could not be converted or shows the generic "most likely" text. The reader is being reworked so that a failure with a nameable cause leaves that cause in m.DataReadProblem, and an empty string otherwise. The set-up only has to prefer it: if DataReadProblem is non-empty, show it under the same heading "Problem finding data file or reading data" with style 16. Otherwise it falls back to the existing xls check and generic text. I check the problem first because a named reason is more useful than silence even for the xls case. The reader tests already expect an empty problem for a missing file, so the fallback still covers that case.

The same rework changes the per-brood arrays to store only the broods each year actually has. CovValue will therefore no longer span 1 to MaxBroods in every year. Standardise_Covariate's two loops over broods should run to CovValue.BroodHi(y) for each year. Indexing up to MaxBroods could touch slots the layout does not hold, so I bound each year by its own count. A test should pin that a covariate's mean and SD come from just the stored broods, and that a reader-named problem reaches the set-up message verbatim.